At startup, the program never reminds the coach to back up the playbook. It also never offers the bundled sample plays to someone who is starting out with new settings. A coach could lose work without ever being prompted to save it, and a new user sees only an empty playbook. The program should remind periodically about backups and, in early sessions, offer to load the sample plays.

Right now runStartupRoad closes the splash and then checks the empty flag. If the playbook is empty it runs runAddPlay, and it closes the window if that fails. Nothing here reads the "Counter" or "Backup" parameters. The samples file initvplays.bak in folders_.program is never offered. I want two steps before the empty check. The first shows a backup reminder when the "Backup" flag is set and the counter is positive and a multiple of 25. The second asks "Do you want to load the sample plays?". It asks only when initvplays.bak exists, the counter is at most 5, and either firstStart_.createdFiles is above 2 or the playbook is empty. After that I reset createdFiles to zero.

Loading samples can fill the playbook, so the stale empty flag is no longer enough. I re-query files_.nodrill() and use that result to decide whether to force runAddPlay. The real backup window and restore logic belong to the backup feature, so for now remindBackup and loadSamplePlays are stub private members declared in the header. Tests should check that the reminder fires only on multiples of 25 and never at zero, that the sample prompt does not appear once the counter passes 5, and that declining it still leads to the add-play flow when the playbook is empty.